The analyser simulator can already inject faults, but it has no way to lose the acknowledgement of a recorded measurement (command 9). On a real link that happens: the analyser never echoes the acknowledgement, keeps the measurement marked new, and offers it again unchanged. The client's handling of this case goes untested. The simulator should be able to drop acknowledgements in three ways: for a given number of frames, for a period of time set from stdin that can be cleared again, or at random with a given probability. Tests should pin down the exact behaviour.

The simulator test already covers faults: a data-driven test, a random-faults test that counts "FAULT " lines in the simulator's output and checks that none is a hangup, and tests for automatic measurements and hangups. All of them assume an acknowledgement, once sent, is always taken. A dropped command 9 changes what the analyser offers next, because the measurement stays new. Neither the client nor the soak run has ever seen that repeat path, so I want the simulator to produce it on demand and a test to fix the exact contract.

I plan to make it a data-driven test with four rows. Two use stdin: "fault noack 2" drops two frames, and "noack 3600" drops every acknowledgement for an hour, which I read as seconds. Two use the --noack probability option at its endpoints, 1 and 0. The endpoints keep the random path deterministic without depending on what seed 4 happens to yield at some value in between. I will load one measurement with "measure 1 0x800 2 41.5" and take both lines with command 4. Then, up to three times, I fetch it with command 6. Each time it must decode as new and its first value must still be 41.5. Command 9 must fail to echo exactly while the attempt index is below the dropped count. The simulator must log one "FAULT noack" per dropped frame, and "ACK 1" exactly once if the acknowledgement got through, otherwise never.

For the timed row, the test also has to show that "noack 0" ends the period early. After it, a command 4 exchange and a command 9 should echo, and "ACK 1" should then appear. The random option should probably default to zero. Otherwise randomFaults, which counts every "FAULT " line, would start seeing noack lines it did not ask for.

The soak test should run with --noack 0.3 next to --faults 0.3, so a repeated measurement shows up in long runs. That means its final check changes. It can only demand that every remaining row is acknowledged once the queue has drained, because a dropped acknowledgement is repeated until it gets through. So before stopping, it needs to wait until the acknowledgement count equals the queued count.